Surface rendering is going to trace rays on worker threads. The lighting helpers it uses still read the shared light globals directly every time they shade a sample. Those globals are light_dir, ambient_factor, diffuse_factor, specular_factor, phong_exponent, light_color and use_occlusion. A settings pump may write them on the main thread while a worker is mid-ray. A frame could then shade some samples with old lighting and some with new, and the reads race with the writes. Each ray needs to shade with one consistent set of light settings, taken from a pass's snapshot. Main-thread callers must still get the same results.

Today specular_schlick reads phong_exponent as a global. shade_intensity builds the light vector from light_dir[0..2] and reads diffuse_factor, specular_factor, ambient_factor and use_occlusion. lit_color blends toward light_color. Every call therefore sees whatever the globals hold at that moment. In the trilinear composite path the lambda even says so: "Settings as this ray finds them; they change only between pumps." That is only sound while all rays run on the main thread between pumps. Once rows are traced on workers from a pass context, a pump can change a light setting halfway through a ray, or halfway through a single shade_intensity call.

My fix is to gather the seven light inputs into one small value, a Light struct, and pass it down explicitly. I build it with a template, light_from, that works on any settings source with a get() accessor. One path reads LiveSettings on the main thread, which gives current_light(). The other reads a SettingsSnapshot from the pass context. I considered locking the globals or copying them per call, but both still scatter the reads through the shading code. A value built once per pass and carried by the kernel keeps one ray, and indeed one pass, on one lighting state, and costs nothing per sample.

Each shading helper gains an overload that takes the Light: specular_schlick, shade_intensity<Form> and lit_color. The old signatures stay and forward with current_light(), so existing main-thread callers are unchanged. specular_phong still reads phong_exponent directly. It is not on the path I am moving, but it probably needs the same treatment later if anything on a worker calls it. The math inside shade_intensity must stay identical: same operand order for the diffuse and specular occlusion scaling, (ambient + diffuse) + specular, the clamp at 1, and the !(intensity >= 0) cut that also turns NaN into 0. The Schlick term keeps its exact sequence of n*x, n - t, u + x. Results should match bit for bit.

The callers have to follow. shade_sample in the compositing header gets a Light-taking overload. SurfaceWalkParams carries a Light filled by light_from in a new settings-templated builder. SurfaceTrilinearKernel gets a light member, defaulting to current_light() so existing aggregate initialisations still compile, and uses it for corner shading. The trilinear row tracer builds a per-context bundle that includes the light. The classifiers also need a from(settings, opacity) form so they stop reading globals on the worker.

One edge case: use_occlusion now lives in two places. One is the kernel's occlusion flag, which decides whether occlusion is gathered. The other is light.occlusion, which decides whether it is applied. Both must come from the same snapshot, or a ray could gather occlusion and then ignore it, or the reverse. In the march path I pass r.light.occlusion for the flag so they cannot disagree. The default member initialiser is handy, but any worker-side construction that forgets to set light would quietly read globals again, so I need to check every construction site.

Tests should pin two things. First, that shade_intensity, specular_schlick and lit_color give bit-identical results through the explicit-Light overload and the current_light() wrapper, across all three OcclusionForm values with occlusion on and off, and for negative and NaN intensities. Second, that a pass traced from a snapshot renders the same after the light globals are changed mid-pass, showing that workers never read the live light settings.